Overwrite mode and the Insert indicator in the status bar can disagree. The editor toggles overwrite on its own, so the keypad Insert key is missed, and the indicator can say one thing while typing does another. Overwriting a character makes two changes, so one Undo does not take back one key. Pasting or inserting text with a Unicode line separator gives a line that shows as broken but is counted as one line, and no code page can save that character. Typing Enter and Backspace in the middle of a long file should stay quick.

Today keyPressEvent handles Insert only when there are no modifiers at all, and it flips the widget's own overwriteMode. The status bar's Insert indicator follows the shared KeyboardState, so the two can drift apart. If Insert arrives with the keypad modifier, it goes on to the widget, and only the keyboard state's flag moves. I want the editor to follow KeyboardState::instance(). In the constructor it takes keys.insert() and connects to KeyboardState::changed to keep overwriteMode in step. keyPressEvent then accepts Insert whenever the only modifier, if any, is the keypad one, and does nothing more. The keyboard state probably sees the key on its own and toggles. Shift+Insert still reaches the widget and pastes, and the indicator must not change.

Overwriting is a removal followed by an insertion inside the widget. Each one reaches onContentsChange and each emits Change, so an undo built from those notices takes two steps for one keystroke. I will wrap the base keyPressEvent in a beginEditBlock/endEditBlock on a cursor over the document, so the document reports the key as one change. I will do the same for inputMethodEvent, since composed input can also remove and insert. This is simpler than merging notices after the fact inside onContentsChange.

For line separators, U+2028 is drawn as a break but lives inside one block. blockCount and the kept lines say it is one line, and the code page writer cannot store it. Wherever text enters through my own paths, I will turn it into '\n' with a small asPlainLines helper. That means setSelText and a new insertFromMimeData, which inserts only source->text(). canInsertFromMimeData accepts anything that has text, so HTML or markdown on the clipboard never shapes what goes in. setText still goes through setPlainText. Whether setPlainText needs the same treatment is worth a later look, but the tests here go through paste and setSelText.

The kept lines are a QStringList, and every edit that adds or removes lines calls insert or remove in the middle of it. For a long file with the caret in the middle, Enter and Backspace shift half the list each time. I will move the storage into a LineStore that offers replace(first, count, newLines), text(firstLine, offset, length, &lastLine), count, assign and toList. The old takeLines walk becomes LineStore::text, and setText reads the removed text through it instead of join. The constructor no longer appends an empty first line, which assumes LineStore probably starts as one empty line. I need to check that before relying on it. The typing benchmark should gain a mode that alternates Return and Backspace, so the gain can be measured.

Lines() falls back to linesOfDocument when the kept lines and the document disagree in block count or length. That fallback hides bugs, so I will add a Q_ASSERT on the agreement check while keeping the fallback for release builds. The header needs the LineStore include, the three new overrides, and takeLines dropped.

The tests should pin down several things. Overwrite of one character must undo in one Undo. Shift+Insert must leave the indicator on, while a plain Insert turns it off. Pasting a clipboard with markdown, HTML and "plain\u2028next" must give "plain\r\nnext". setSelText with a separator must also break the line. The line-count tests can then check editor counts against a reference counter of CR LF pairs rather than against each other.